The dialogs cannot be localised. Window titles, instruction labels, button captions, tab names, accessible names and message-box texts are all hard-coded English literals, so a translator has nothing to extract and nothing changes under another locale. Every string a user sees or hears in these dialogs should go through Qt's translation system, so the application can ship translated builds.

In FolderBrowserDialog the "Browse" title, the two-line navigation instruction, the OK and Cancel captions, and the "You cannot select this folder." text passed to msgBox are all built with QStringLiteral. That gives a fixed QString at compile time, which lupdate never collects and which never reaches an installed QTranslator. The same pattern appears in the password, options, about, date/time and word-count dialogs, so I'm fixing it consistently across all of them. The fix is to wrap each user-visible literal in tr(). The dialog classes probably carry Q_OBJECT, which is what makes tr() use the class as the translation context, but I still need to check that on each one.

Object names such as frmExplore, lblInstruct, cmdOK and cmdCancel stay as QStringLiteral. They are internal identifiers that tests and lookups may depend on, so they must not be translated. The multi-line instruction keeps its adjacent-literal concatenation inside tr(), so it becomes one source string with an embedded newline. Strings built by concatenation, such as "No of words: " plus a number, only get the literal part wrapped. Placeholder arguments would be better there, but that goes beyond this change. A test should confirm that with no translator loaded the visible texts are unchanged and the object names still resolve.